FileStream::open selects the fopen mode string with a long switch over FileAccess plus a null check. I want that mapping written more compactly and easier to scan. Behaviour must stay the same: read, write and read-write open as before, and unrecognised access values still make open return false.

Right now open switches on access and assigns "wb" for writeAccess, "rb+" for readWriteAccess and "rb" for readAccess. It returns false if none of them matched, and otherwise passes the string to std::fopen. That is a dozen lines for a three-entry lookup. I'll replace it with a static array indexed by the access value, in the order "rb", "wb", "rb+". That only works if readAccess, writeAccess and readWriteAccess are 0, 1 and 2, so I need to check the FileAccess declaration, probably in the header. If the enumerators are ever reordered, this table breaks without any error, so a short comment saying it is indexed by access belongs next to it.

For the fallback, I cast access to std::size_t and compare it against std::size of the table. Any value at or past the end returns false. A negative value wraps to a very large unsigned number, so it is rejected too. std::size needs <iterator>. Tests should cover each case. Read access on a missing file fails. Write access creates or truncates the file. Read-write opens an existing file without truncating it. An out-of-range cast value returns false.